The HTML repair step leaves a bare ">" unescaped in text. So input like "x]]>y" gives output with a literal "]]>", which XML forbids in character data, and the output is not well-formed. Text output should escape ">" as well, so "]]>" can never appear.

Right now the character escaper in Repair writes "&lt;" for '<' and "&quot;" for '"', but it passes '>' through untouched. That is why the test expects "a &lt; b > c &amp; d". It looks harmless, but XML forbids the sequence "]]>" in character data. A text node that contains "x]]>y" comes out ill-formed, which goes against the whole point of the repair.

One option is to escape '>' only when it follows "]]". That needs lookbehind state on out_ and is easy to get wrong at chunk or node boundaries. It is simpler to always emit "&gt;", the same way '<' is handled: a new case in the switch that appends to out_ and returns. The existing expectation then changes to "a &lt; b &gt; c &amp; d". I also add a case where "x]]>y" must yield "x]]&gt;y". The same escaper probably serves attribute values too, where "&gt;" is still valid, so no separate path is needed. The other expected outputs in the table need a look for stray '>' in text, in case they shift.